The cover and preview pages of the send wizard fall short on keyboard, screen-reader and zoom handling. Tab gets stuck in the cover description box and moves through the cover page in an odd order. When the preview picks its own zoom, the zoom slider and percentage do not follow it. The page spin box repeats the page number in a cramped box and has no spoken name. On the finish page, the destination list's fixed column widths overflow when the page is narrow. The pages should behave predictably for keyboard and assistive-technology users, and at any size.

Right now the cover page updates its zoom slider and percent label only inside Update(). The preview page does the same. But CIkDisp can change the zoom itself, for instance in fit mode, and it reports this through its ZoomChanged signal, which nothing on these pages listens to. So the logic keeps an out-of-date zoom and the controls show it. I want both pages to connect ZoomChanged, pass the shown zoom to the logic through a SetShownZoom call, and then refresh the controls.

On the cover page I am pulling the slider and percent refresh out of Update() into a ShowZoom helper. The signal handler and Update() both call it. ShowZoom saves m_bUpdating, sets it while it writes to the slider, and then restores the old value. The flag is already true inside Update() and false when the signal arrives. The slider's own handler probably ignores changes while the flag is set, so writing the value should not feed back into the logic.

The preview page already rebuilds everything in Update(), so its handler calls Update() only when m_bUpdating is false. That matters because ShowImage inside Update() can itself raise ZoomChanged. Without the guard the page would recurse. With it, the logic still records the zoom.

The page spin box only needs its arrows, because the read-only page number field next to it already shows the number. A plain QSpinBox repeats that number in a too-small box. I plan a small subclass for it:
- It keeps the IDC_PAGE_SPIN object name, since lookups by name probably depend on it.
- Its text is empty and parsing text returns the current value, so nothing typed can change it.
- Its line edit is read-only.
- Its width is the scroll bar extent plus 8, which leaves just the arrows.

The range and the default step of one page stay as they are. A spin box with no text has nothing to read aloud, so I give it the page label's text as its accessible name. I also make the page number field the label's buddy.

The page number text moves from the widget into the logic. The current rule is "empty unless the number is above zero". I need to check that GetPageText keeps that empty case when there are no pages.

On the cover page, setTabChangesFocus on the description box lets Tab leave it instead of typing a tab. The focus chain then runs in reading order, from attach through the list, buttons, folder, display and slider to the description. The shared ChainTabOrder helper skips null widgets.

For the finish list, fixed widths of 170 and 160 overflow a narrow viewport. Turning on the last-section stretch would not help, because it only grows the last column and never shrinks the others. FitColumnsToView, which other pages use as well, scales the columns to fit the viewport. It keeps each column at least as wide as its header text, unless its given width is smaller. Once the user resizes a column, it leaves the widths alone.

Tests should check the following:
- The spin box still has its object name, shows no text, and carries the label's text as its accessible name.
- The page label's buddy is the page number field.
- When the display emits ZoomChanged, the slider and percent on both pages update, and the preview does not recurse.
- Tab leaves the description box.
- The finish list keeps 170 and 160 when there is room, and fits within the viewport when there is not.